The text that names the picture size limit in refusal messages is built in two places, by two private helpers with identical code: the FLIC movie open path and the picture-buffer size check. They can drift apart. Refusals should name the limit one way everywhere, and that wording should be covered by a test.

Today this file keeps its own anonymous-namespace LimitText(bytes). It prints whole GiB, then whole MiB, and otherwise falls back to KvGroupDigits plus " bytes". The picture buffer's SizeAllowed has a byte-for-byte copy of it. Both callers only ever pass KvGetMaxPictureBytes(), so the argument buys nothing. I'll put a single KvPictureLimitText() next to KvGetMaxPictureBytes/KvSetMaxPictureBytes. It reads the limit itself, is exported through the header (which then needs <string>), and its source includes FileReader.h for KvGroupDigits. Both private copies go, and both messages call the shared one. The wording of the "frame too large" message doesn't otherwise change.

Edge cases the test should pin down, by setting the limit and restoring it afterwards: exactly 1 GiB gives "1 GiB". 1536 MiB is not a whole GiB, so it falls to "1536 MiB". 1 MiB gives "1 MiB". An uneven size like mib+4 gives grouped digits, "1,048,580 bytes". Zero skips both unit branches because of the >= checks and gives "0 bytes".